The A-to-Z uppercasing helper, UpperAZ, lives in the application layer even though it is a plain text-normalisation utility with no UI or session dependency. It uppercases only the letters a–z and leaves accented letters, digits and symbols untouched. Code outside the application layer cannot reuse it without reaching up into app headers, which inverts the intended layering. I want the helper to sit alongside the other data-level text utilities and be namespaced with them. Every existing caller, including the administrative report form and its unit test, should keep its current behaviour.

Right now UpperAZ is declared in app/UpperCase.h as a free function at global scope. The administrative report form uses it to normalise the typed login name on exit from EditNome, to build the key for the Usuarios lookup, to normalise the password text before encoding, and to match the USUARIO column of Estacoes against the session user name. A second translation unit of the same form calls it when opening the stations for BitBtn5Click. The unit test pins down that only a–z change: "josé da silva 1ª" becomes "JOSé DA SILVA 1ª" and "azAZ{}`@" becomes "AZAZ{}`@".

The function belongs with data/Win1252.h and the other data utilities. It is pure string work that data-side code probably wants too. So I am moving the header to data/UpperCase.h and putting the function inside the data namespace, where TDM and the other data types already live. An alternative is to keep a forwarding app/UpperCase.h or add a using-declaration so call sites stay untouched. But that keeps the app path alive and hides which layer owns the helper. Qualifying each call as data::UpperAZ makes the dependency explicit, and it matches how these files already write data::TDM. The behaviour must not change, so the implementation moves as-is. It keeps its Latin-only rule and does not switch to QString::toUpper, which would alter "é" and could change lookup keys stored in the tables.

Every includer has to follow. That means both form sources and the test file, and anything else that includes app/UpperCase.h, which still needs a search across the project. The build files probably list the header and its source under the app target, so they need to move to the data target. I also need to confirm nothing in data then depends back on app. Unqualified calls that slip through will fail to compile rather than silently bind elsewhere, which is what I want.

The existing UpperAZ test stays as the guard. It only needs to call data::UpperAZ and include the new path. Its two expectations already cover the boundaries that matter: characters just outside a–z and A–Z, such as `, {, @ and the already-upper AZ, stay unchanged, and non-ASCII letters pass through unmodified.